When a command such as "SET MASS $1A" or "SET ADC_INPUT $1C" goes to a virtual head, the virtual instrument does not read the parameter the way the real command path does. Hexadecimal "$" values are either refused or misread, and errors come back as ad-hoc English texts like "SET MASS needs a number" instead of the usual error replies. The virtual head should accept exactly the numbers a real instrument would and should report bad parameters with the same messages. That way scripts and tests behave the same against both.

Today the virtual instrument parses its own parameters. `integerParam` calls `parseInteger`, and `answerSet` for MASS calls `parseFloat`. Neither knows the "$" hexadecimal prefix or the trailing "%" that the translator's `paramInt`/`paramFloat` handle. So "SET MASS $1A" fails on the virtual head even though the command layer accepts it, and the refusals are private strings. The two readers have drifted apart, and the virtual side is the odd one out.

I don't want to teach the virtual code about "$" and "%" a second time. Instead I'll split the parsing out of `TTarnCommand::paramFloat`/`paramInt` into static `floatValue` and `intValue` that take a bare string and throw `TarnError` the same way. The member accessors then reduce to an empty check plus a call, and the virtual instrument calls the same statics. `integerParam` catches the `TarnError` and returns nullopt, so its callers don't change. For the replies I'll route the text through `TTarnCommand::errorReply`. With that, "$1G" produces "String G is not a valid hexadecimal number" and a lone "$" produces "\"$\" is not a valid number!", each wrapped in the usual error reply. For MASS I pass the caught message straight through. A missing parameter uses `strtc_IncorrectParamNumber`. For ADC_INPUT, where `integerParam` swallows the error, I format `strtc_ParamNotNumber` with the raw parameter.

Edge cases: "$" with nothing after it, invalid hex digits, and values that should not change `currentMass` on failure. The assignment only happens after a successful parse, so a failure leaves the mass as it was. Tests should pin the accessor cases ("$1A" → 26, "$ff" → 255, the two error texts). There should also be an end-to-end server test against a quick virtual head that checks both the exact reply lines and that the mass stays put after a rejected value.